Folder listings over SFTP handle only regular files, folders and links. A named pipe, a socket or a device in a remote folder is not taken as an item, which can make the whole folder listing fail. A device line, which shows major and minor numbers where the size would be, does not parse at all. Links are not clearly marked as links either. Every item should list as what it is, on logins with a shell and on SFTP-only logins. A folder copy should leave links and special files out and give a reason for each. These cases, and the cleanup of a killed download's temporary, need tests.

The line parser for `ls -l` style output in the SFTP provider, `parseEntryLine`, rejects any line whose first character is not '-', 'd' or 'l'. It also rejects any line that does not split into exactly nine fields. So a `prw-`, `srw-`, `crw-` or `brw-` line is not an entry. In a bare listing that is checked against the names the server reports, such a line probably makes the listing fail the whole folder. For a link, the row only records `isLink` for the parser's own use. The entry itself never gets `isSymbolicLink`, so callers cannot tell a link from a file.

My plan is to widen the accepted first character to the whole set "-dlpscb" and let the permission text carry the kind. That way `isSpecialFile()` can report a pipe, socket or device from `permissions`, and the type needs no new field. I also set `entry.isSymbolicLink` from the leading 'l'. I prefer this to filtering special items out in the parser. Leaving them out would hide real names from the name check that bare listings rely on. It would also deny the walker what it needs to name each skipped item with its reason.

Devices are the awkward edge. `ls` prints "1, 3" in the size column for character and block devices, and that adds one field. When the line starts with 'c' or 'b' and field four ends with a comma, I split again allowing one more field, require ten, drop the major number, and set the size to zero. The date and name offsets then line up as for any other row. A device that prints a plain size still takes the usual path. If a device line has the comma but the re-split does not give ten fields, it is rejected rather than guessed at.

For the tests, `BareNameListings` gains a `crw-rw-rw-` "null" row with device numbers. I expect four entries, sorted: the bad-date file, `bin` now flagged as a link, `null` as a special file with size zero and the right date, and "odd size". The table of bare-listing cases gains two rows. In one, a pipe and a socket sit beside a file and the names add up exactly. In the other, a pipe and a block device are only printed. Both should give the items with size zero and never fail.

A live test against the loopback sshd then builds a share folder. It holds a link to a file outside, a link to a folder outside, and a FIFO in a subfolder. It runs the listing on the shell login, both with the tree read ahead and folder by folder, and on the SFTP-only login. Each item must come back as folder, link, file or "special p". The copy walk through `collectFilesAndSkipped` must keep only `plain.txt` and `sub/deep.txt`. It must list the pipe first and then the two links, with the exact reason texts about pipes, sockets or devices and about links not being followed. `treeGiven()` should hold only for the shell login reading ahead.

The walker and the S3 model tests elsewhere get matching checks. They cover the local walk with a socket as well, and a sync's walk keeps these items for its plan. I also want a test that a download killed half way leaves a temporary that the next download into the same folder removes. A temporary whose writer still holds its lock must stay. I still need to check that the sledHeldFile helpers name temporaries the way that test assumes.